A picture too large for the image library gets a misleading error. A 100000x100000 PNG reports "Out of memory" and a 16384-pixel-wide GIF reports "Width or height is too large". The error should name the file, give its size and state the library's limit.

Today the loader special-cases GIF only. It asks SDL for a one-row surface of the header's width, and when that fails it passes on SDL's generic reason. That probe exists because SDL_image's GIF decoder writes through the null surface. Every other format goes straight to the decoder, which reports an oversized picture as "Out of memory". The probe also never tests height, though SDL 1.2 refuses 65536 rows or more. Rather than extending the probe, I check the header's width and height against fixed limits of 16383 and 65535 before decoding. I build a message from the name, the dimensions and both limits. TGA is skipped because its header has no signature, so the decoder must judge it first.

In this test table the huge-PNG and wide-GIF rows now expect the new text. The expected strings stop after the row limit, so the check there is probably a prefix or substring match. The loader's own tests should add a 16384x1 PNG and a 1x65536 PNG to cover width and height separately, each expecting the full message.